The disconnection message box in the matrix view goes away as soon as a socket connects. A matrix that accepts the connection but never answers therefore looks healthy. Today a loss the matrix causes by closing the link is not reported at all. The box should appear when the matrix drops the link, stay up until the matrix actually sends a state record, and close when a link is released on purpose. The test helpers need to drive these cases quickly: shorter heartbeat timing per widget, snapshots of the switching view, and preset steps in scripted operator actions.

Right now onConnectionChanged hides the message box whenever a connection comes up with showDlg true. It also ignores every loss where showDlg is false. The widget's link always starts its heartbeat with CCmdMaker::HEARTBEAT_INTERVAL_MS and never sets a reply window, so a test that waits for a lost link or a missed reply has to sit through the production timing. The shared test helpers in this file reflect that. LinkedWidget only sets the model, the ini group and the mode. The scripted perform() has no way to apply a preset. Nothing gives a compact way to compare the view before and after an operation.

The root cause is that "connected" is treated as "the matrix answers". A connection coming up only proves that something accepted it. The right signal is the first state record, so sl_updateBanCard is where the box should be hidden. onConnectionChanged should only ever show the box, and only for a loss the application did not cause. releaseCmdMaker should hide the box too, because whatever it said was about the link being released. I could instead hide the box on the first reply of any kind, but the state record is what the tests can drive deterministically with refreshState.

For speed I'd rather add a per-widget setter, setHeartBeatTiming, than make CCmdMaker's constants mutable, so only tests shorten the timing. The members default to HEARTBEAT_INTERVAL_MS and DEFAULT_REPLY_WINDOW_MS. setConnection then sets the reply window before the heartbeat starts. The heartbeat start moves after the signal connections, probably so that an early loss is not missed. In LinkedWidget I add heartBeatMs and replyWindowMs fields, where zero keeps the application's values. The setter has to run before setMode, because that probably makes the connection. When only the period is given, the reply window falls back to half of it.

The helpers also need two other additions. The first is ViewSnapshot, which captures routes across MATRIX_MAX_PORTS, the output and input card selection per port, the selection of each card number label (portCount / 4 of them), and the selected input. It has an equality operator, so a test can assert that a refused operation left the view untouched. This needs the iocardlabel header for m_selected. The second is a "preset N inputs..." step in perform() that calls sl_applyPreset with the number and the rest of the step joined by spaces. The script comment is updated to match.

The tests should pin down several cases:
- The box stays visible after a reconnect until a record arrives.
- A matrix closing the link shows "矩阵已断开连接!" at once and is queried again on the new link.
- The new link's first record hides the box and applies the route.
- A loss with showDlg false shows nothing.
- Entering a matrix that refuses the connection or never answers shows the box rather than the model's cards.